The owl window classes give no way to bind keys to commands. An application can load an accelerator resource, but nothing ever consults it. Pressing Ctrl+S or F5 reaches the focused control as a plain keystroke and never becomes a WM_COMMAND. Ported OWL applications expect a window's accelerator table to work no matter which child has focus, and they expect to hook messages before dispatch. A window should be able to own a key table, and matching keys should turn into commands sent to that window.

Today a TWindow owns its HWND, its parent pointer and its children, and messages go straight from the queue to the target's WindowProc. Nothing intercepts a keyboard message first. Keys typed into an edit control inside a frame therefore never reach the frame's bindings. The fix needs a pre-dispatch hook. The platform layer is getting a single message filter that runs once GetKeyState is current, and TranslateAccelerator with CreateAcceleratorTable are being added beside LoadAccelerators. I can hook the application into that filter, let it walk from msg.hwnd up the WS_CHILD chain, and give each framework window a chance to act.

In TWindow I add a virtual PreProcessMsg that returns true when it consumed the message. By default it runs TranslateAccelerator with the window's own table, so subclasses can override it for dialog navigation and similar work. The walk needs a static FromHandle, and it must return null for foreign windows. The user-data slot only means something when the wndproc is StandardProc, so I check that first. The table is held in a unique_ptr over the pointee of HACCEL with a deleter that calls DestroyAcceleratorTable. That way SetAcceleratorTable replaces and frees an old table, and destruction frees it without a hand-written destructor. It does make TWindow non-copyable for the table, which is probably fine for a handle-owning class.

Edge cases: PreProcessMsg must do nothing before Create, so it checks handle_ as well as the table. A null table passed to SetAcceleratorTable simply clears the binding. Tests should pin down several things. Ctrl+key in a child reaches the parent frame as WM_COMMAND with a high word of 1. A non-matching key is still dispatched. A handled key-down does not also deliver its WM_CHAR. FromHandle returns null for a raw HWND.